AppModel keeps its own copy of the "session not saved" warning text. That copy only mirrors SessionStore's archive-failure message, so there are two names for one string, and callers and tests can't tell which is the real one. The archive-failure text should have one source. Separately, the two-argument exportSession, which writes either the levels CSV or the cues CSV, is confusingly overloaded with the parameterless exportSession. It should get a name that says what it exports.

Today AppModel::sessionNotSavedMessage is a static defined as SessionStore::archiveFailureMessage. It is used in saveStartedSession and finishSession when the archived document can't be written, and tests compare against it. The alias adds nothing. Because it is a namespace-scope static initialised from another translation unit's static, it also depends on initialisation order: if AppModel's statics are initialised first, the alias could end up holding an empty string. I'll drop it and pass SessionStore::archiveFailureMessage directly in both places. I'll also note in the header comment that a document save failure leaves that message, so readers know where recordingWarning's texts come from. The other messages (folder, export, partial recording) are genuinely AppModel's own and stay.

The overload exportSession(session, levels) does something different from exportSession(). The parameterless one exports the current or last session's cues, while the overload writes either the level log or the cues to a chosen path. Renaming the overload to exportCSV removes the ambiguity. The parameterless exportSession now calls exportCSV with levels false, so it behaves as before. Callers in tests and in any QML or UI code probably need updating and still need a look. The tests should check that a failed session write reports SessionStore::archiveFailureMessage, and that exportCSV writes both the Levels and Cues files or sets exportFailureMessage.